Startup feels slower than it needs to. Load() roots the shell folder tree at the desktop and walks it to the current folder before it returns. That blocks the message loop, so the first prompt cannot respond until the shell namespace has been enumerated. I want the main window to appear and accept input as soon as the prompt is written, with the folder tree filling in right after. Keystrokes typed while the tree roots must not be lost or reordered. I also want to see which load steps finish and in what order, so startup time can be measured and tested.

Today mainForm::Load creates the tooltip, loads settings, and builds the console, find bar, toolbar, folder tree and edit menu. It then changes to the start folder, writes the first prompt, shows and updates the window, and gives focus to the rich edit. At the end, if folderTree_.HasTree(), it calls RootNodeCSIDLSet(0) and FullPathSet with the current folder, all before returning true. Rooting at CSIDL 0 means binding and enumerating shell folders down to the current path. That is probably the costliest part of startup, and it runs while the loop has not yet started, so the window is painted but cannot respond.

The fix is to let Load return and do the rooting from the loop. I could use a timer, which is how the help browser load is being deferred elsewhere. But a timer only fires when nothing else is queued, so typed input could go ahead of the tree. A posted message is better here: posted messages come before input, so the tree roots as soon as the loop starts, and anything typed meanwhile is handled afterwards in order. I define kRootFolderTree as WM_APP + 1 and post it to hwnd. HandleMessage dispatches it to a new RootFolderTree method, which keeps the HasTree guard and reads CurrentFolder at the time it runs, not at the time of posting. WM_APP + 1 must not collide with any other private message this window already uses, and that still needs a check. If the window is destroyed before the message is pulled, the message dies with it, which is fine.

To make the order observable, MainFormOptions gets a StepDone callback taking a step name. A private StepDone helper calls it only when it is set. Load reports the main window and tooltip, settings, console pane, find bar, toolbar, folder tree control, start folder, first prompt written and main window shown. RootFolderTree reports "folder tree rooted". The header comment on Load should also say that the tree is rooted once the loop has answered for the first prompt. The startup module and wWinMain are being reshaped at the same time, presumably so one observer can see the whole sequence.

A test should pin down a few things. "main window shown" comes before "folder tree rooted". Rooting does not happen inside Load at all, only after a message is pumped. Without a tree, no "folder tree rooted" step is reported and nothing breaks. Input posted during startup is handled after the tree is rooted, not before, and the tree ends up at the folder current when the message runs.